The description of the eighteen input fields is spread across several places. The batch tool keeps its own option table with the name, unit and help text for each field. The core inputs code keeps a separate positional array of default texts and a hand-written pointer table for reading values. These must be kept in the same order and in sync by hand. I want one description of every field that both the batch command line and the core inputs code use, so adding or reordering a field can't quietly leave them out of step.

Today the batch side defines FieldOptions(), a static array of FieldOption records holding field, name, unit and description. Next to it sit FieldFromOptionName, OptionName and IsCountField. The core side has DefaultFieldTexts() as a bare list of strings indexed by the Field enum. ReadCalculationInputs uses a parallel array of double pointers with nullptr holes for the counts and the save file name, and a chain of ifs to tell text, count and real fields apart. Every one of these depends on enum order. The knowledge of which fields are counts and which is plain text is repeated in each spot.

I'll move this into one core table, kInputFields, with one entry per field. Each entry carries the option name, unit, meaning, default text, a kind (Text, Count or Real) and a member pointer into CalculationInputs. DefaultFieldText then swaps '.' for the decimal separator on every field except Text ones. ReadCalculationInputs switches on the kind and writes through the member pointer. FieldFromOptionName moves to core so the cases-file reader and the command line share it. I'm choosing this over keeping the batch table and adding defaults to it because the core reader has to own the member pointers.

The batch header loses FieldOption and its helpers and includes the core field header. The help text should come from the entry's meaning and unit, and the COUNT/FILE/NUMBER type names from its kind. The tests must loop over kInputFields using `option`. They should still pin down both option forms, help listing each option with unit and default, and the round trip between FieldFromOptionName and OptionName. It should also stay true that a name given with its leading dashes, or in a different case, is rejected.